The benchmark is flaky in two ways. Xvfb sometimes refuses a contender's connection, probably when an earlier client has just disconnected. The flood timing also includes work that is not part of the flood. I want every contender to connect reliably under the shared virtual display, and I want the flood measurement to cover only delivery.

XDisplay starts Xvfb with -displayfd, -nolisten tcp and a single 1280x1024x24 screen. By default Xvfb resets the server whenever its last client disconnects. The benchmark runs contenders one after another, so there is a window between one contender leaving and the next arriving. While the reset is happening the server turns clients away, and the next contender can fail to open the display. Starting Xvfb with -noreset removes that window. I could add retry loops around each contender's connection, but that only hides the problem and lengthens the runs. Keeping the server alive is simpler, and it also means the display number read from -displayfd stays valid for the whole session. The comment should say why the flag is there.

In flood(), the start time is taken and the sender thread launched before contender.expected(stream).size() is computed. The cost of building the expected output then lands inside the measured interval, and the computation also competes with the sender thread for CPU. I will compute the size before taking the start time. The wait loop and its 300-second cap stay as they are. A check should show that repeated contenders connect without refusals and that flood times no longer include the cost of computing the expected output.